When a COM entry points at something that is not a serial line, such as a regular file, a FIFO or a device like /dev/null, the port is reported as absent with "There is no port". That message is misleading. A FIFO may also get opened and block the reader. The user should be told plainly that the entry is not a serial port, along with what it actually points to.

Today the POSIX open path checks that the entry exists, opens it, and calls tcgetattr. If tcgetattr fails, it records errno and reports Absent. So a file symlinked as COM4 produces the "gibt es nicht" box with a Cause of ENOTTY. A FIFO is opened before its type is checked, which can block a reader. I want a distinct NotSerial status. Posix will stat the path and refuse anything that is not a character device without opening it, so error stays 0. A character device that fails tcgetattr keeps its errno and also becomes NotSerial. I prefer this to a plain check after open because it never touches FIFOs or files.

In this file, Check_AllV24 has to treat NotSerial like NoPermission and Absent: the port goes in neither list. OpenErrorText needs a new bilingual text. It names the port and appends the resolved device in parentheses when result.device is non-empty. The test should cover a file, a FIFO and /dev/null through both Open and Probe, check the error codes, check the message text and the absent "gibt es nicht", and confirm that a missing COM9 stays Absent.